Setting flags on a message reads the stored message, changes the flags and writes the whole record back. If another process changes that message in between, its edits are silently overwritten. Changing a few fields of a stored contact, call or message should not lose concurrent changes made elsewhere.

Right now CeMessage::SetProps calls FindMessage to get a copy of the message, sets hasFlags and flags on that copy, and then calls UpdateMessage. UpdateMessage writes the whole record. The read and the write are separate steps on the store, so anything another process writes to the message in between is lost. The store already has Transact, which hands over the whole VelDevStoreData inside one transaction. I could have every caller use that and search the collection itself, but that spreads lookup code around. I'd rather add ChangeContact, ChangeCall and ChangeMessage. Each takes an id and a function, passes the stored record to it inside the same transaction, and returns false when the record is gone or the function declines.

That single false leaves one problem: SetProps has to tell "not found" apart from a failed write. So its function sets a flag when it runs. If the flag is set I return E_FAIL, otherwise kMapiErrNotFound. Other places that read, modify and update a record probably need the same conversion and still need a look. Tests should pin down three things: a concurrent change to some other field survives a flag update, a missing id gives kMapiErrNotFound, and a declining function writes nothing.